The allowed number of fuselage sections is written out separately wherever it matters: reading a project file, sizing the arrays, inserting a section in a view. Removing a section does not consult the bound at all. All of these paths should obey one shared definition, so they cannot drift apart.

Right now `insertSection` refuses when `n >= kMaxSections`, a bare constant. `removeSection` only checks `n < 3`, plus outline points, the selected slot and storage size. The file reader and `initArrays` repeat the same 0..1000 bounds, the reader with its own label text. I am replacing `kMaxSections` with a `kSectionCount` rule that carries least, most and a name. The two editing paths should then ask that rule whether the count they would produce is allowed: `allows(n + 1)` for insert and `allows(n - 1)` for remove. I am not just renaming the constant in the old comparison, because asking about the resulting count keeps both edits honest if the lower bound ever moves.

With a least of 0, the existing `n < 3` check is stricter, so remove behaves as before for now. Insert still refuses at exactly the most. The header comment on insert needs the same wording. Tests should keep pinning insert at `kSectionCount.most` as refused, and removal below three sections as refused.